Some of the test sources do not follow the project's formatting style. In the change-tracking test, several `event(...)` calls put the event name and a long `WindowEvents(m)...` lambda on one line that runs past the line-length limit. These are "same drop again", "drop in a row", "X prompt" and "delete under the pointer". Running the formatter over the tests therefore keeps producing edits, and those edits get mixed into unrelated work. The test file should be laid out exactly as the formatter wants, with the test's behaviour unchanged.

The test `ChangeTrackingTest.TheCountMovesExactlyWhenTheStateDoes` drives the model through a sequence of named events. Each one is `event("name", [&] { ... })`, and the lambda usually calls a `WindowEvents(m)` handler such as `dragImgInt_MouseMove`, `img_MouseDown` or `pictDraw_MouseDown`. Most of these calls already fit on one line, or already wrap the lambda onto a second line aligned with the first argument, as the mouse-down event before "pointer tick" does. Four of them do not. "same drop again", the "drop in a row" call inside the `k` loop, "X prompt" and "delete under the pointer" each stay on one line and are too long. The formatter rewrites them on every run.

I will lay these four out the way the formatter does and the way the neighbouring wrapped calls already are. The name stays on the first line and the lambda moves to a continuation line aligned with the first argument. I could shorten the calls instead, for example with a local `WindowEvents` variable or a helper for the repeated drop. That would change the code rather than its layout, and would make the file look unlike the others that use `WindowEvents(m)` inline. I want whitespace only. The "drop in a row" call sits inside the loop body, so its continuation line gets the deeper indentation. Nothing about the `[&]` capture or the loop changes.

Other test files probably need the same treatment in this pass, with include order sorted and over-long calls and comments wrapped. I should check each one by running the formatter, not by eye. The change adds no new test. The existing assertions, such as `EXPECT_LT` on the held piece and `EXPECT_GT(ticks, 400)`, should still hold, because the events, their order and their names stay the same. A clean run of the formatter over the file is what shows the task is done.